Several fits in the workbench give wrong or useless results. The "spectrum" curves from custom template, custom peak and custom combo put their weights at the wrong x, so peaks appear shifted and mirrored relative to where the signal has them. The blurred square-root fit reports the blur width scaled down a hundredfold and prints a stray sixth number. Multi-Gaussian fits of separate peaks often collapse onto one peak repeated. Gaussian and exponential fits on curves with fewer points than parameters print nonsense values around 1e61. All of these should report what the data actually contain, or refuse.

The custom template fit builds copies of the template shifted around x. Copy i is the template at x + i - N/2, with N/2 = 2 in the five-copy case. The spectrum it appends labels its points as if the shift were i - N/2 plus an offset. The current test pins x = i - 1, with 81 at the first point and 16 at the third. But the signal is made with weight 16 at -1 and 81 at 1. So the labels are both offset and reversed: the spectrum must run over the positions where the copies really stand, x = -3 .. 1, giving 0, 0, 16, 0, 81. Custom peak has the same fault. Its weights 2 and 5 belong at -2 and 0, so its three points sit at -2 .. 0 and not 0 .. 2. Custom combo reuses custom peak's copies, so its spectrum also moves from -1 .. 1 to -2 .. 0. I want a single rule for where a copy stands, shared by all three, so the spectra cannot drift apart again.

For the blurred square-root fit, the memo currently prints six numbers. The sixth is the start value left in an unused slot, which the test pins at 20, the last x. The fit has five parameters, so only five belong in the memo. The blur is also reported as a hundredth of the fitted width, probably from an internal scale that is never undone on output. I will print the five fitted parameters with the width in the data's own units. To check this I need a signal whose width is known. I build caps of radii 6 and 10, the first weighted 3, and blur them by exp(-t^2) with the integral done by quadrature over |t| <= 2. The fit is then started near the truth. The width may come out with either sign, so the test compares |p[0]| to 1. It also checks the radii p[2] and p[4] against 6 and 10.

Multi-Gaussian currently seems to start every term from nearly the same place, so the terms fall into the same well. The natural fix is to seed each term at one of the curve's highest local maxima, keeping the seeds apart, and to let the fit refine them. Seeding from evenly spaced x would be simpler, but it ignores where the peaks are. It fails when the peaks differ, as in the three-peak case with evenly spaced centres 5, 12 and 19 and differing widths. The fitted terms may come out in any order. The test therefore pairs each made peak with the fitted term whose centre is nearest, and checks amplitude, centre and width to 1e-3, with the background checked separately.

The edge case here is a curve with fewer maxima than requested terms. The seeding should probably fall back to something reasonable rather than index past the list. I need to look at how the maxima are collected before relying on it.

Gaussian and exponential fits on a two-point curve are underdetermined, and today they produce parameters near 1e61. They should refuse before fitting and show the message "arg1 has 2 points". In that case no curve is appended and nothing is written to the memo. The test checks both conditions, for gaussfit1 and exp1 in turn.

The other fits in this file should keep their expectations. The spectrum comments need rewriting so they describe the positions rather than the old i - N/2 formula.